Two problems with text fields need fixing. First, when a picker used as a field's input view replaces itself with a different input view while one of its rows is being tapped, as two-step choosers do, the field ends up destroying the view that is still handling the tap. Second, when a text field or text view is hidden by code or along with its screen, it keeps keyboard focus, or Qt hands the focus to whatever takes Tab next. Keys typed afterwards go to an input the user can no longer see. Both need to behave properly for pickers and alerts to work reliably.

Right now SetInputView, SetInputAccessoryView and the destructor delete the old view straight away with `delete inputView_.data()`. If a picker's row selection calls SetInputView, the picker is deleted while its own list widget is still inside the mouse event handler. That is a use-after-delete waiting to happen. I'll route all three through one static helper, Discard. It hides the view, detaches it from its parent and calls deleteLater, then clears the slot. Hiding and unparenting happen at once, so the old view disappears from the window and can't be found through the parent. Only the deletion is postponed. One side effect is that the view no longer becomes null on the spot when the field is destroyed. The existing test that checks the views are gone after `delete field` now has to pump events before it checks. A new test should tap a row whose handler swaps in a second picker. After pumping, it should confirm the first picker is gone, the second is visible, and the field is still first responder.

For focus, the private QLineEdit subclass gets a hideEvent override, and so does the matching QPlainTextEdit subclass in the text view. It clears focus when the hide is non-spontaneous and the editor has focus. Spontaneous hides, such as the window being minimised, must leave focus alone. Calling clearFocus should go through the usual focus-out path, HandleFocusOut, so editing probably ends through the delegate the way it normally would. A test should hide a page that holds a field next to a Tab-focusable button. It should then check that keys don't land in the button and that editing has ended.